The recording form's input-level meter, the ripping progress bar on the main form and the bar in the process window all use the stock progress bar class. They should use the project's own extended progress bar from its controls library instead, so that the progress bars across these forms come from one common control.

Today the recording form's header includes "classlib/ProgressBar.h" and declares ProgressBar1, the input-level meter with range 0..40, as a TProgressBar. The main form's ripping bar and the process window's Bar are declared the same way. I want all three to be built from the extended progress bar in "controls/ExtControls.h". I am only swapping the type. The include and the member declaration change, and the alignment of the neighbouring member comments widens to match. The comments on range and purpose stay as they are.

Each matching creation site has to change too. That is MakeChildControl<TExtProgressBar> in CreateInfoGroup and CreatePreviewControls, and ProcessMake<TExtProgressBar> in TForm4::CreateControls. I still need to check that TExtProgressBar offers SetBounds, SetMin, SetMax and whatever sets the position, and that those calls behave as they did before. A test should confirm that each bar gets the same bounds and range as before, and that the level meter still follows the input level.